The motor test that claims refused arguments send nothing checks too early. Spawned commands run in the background, so a refused call that was wrongly started might not have logged or sent anything yet when the test looks. The test then passes even when the refusal is broken. It should prove that no refused call was logged or sent, and it should not depend on timing.

Today `RefusedArgumentsSendNothing` makes several calls with bad arguments: finger 7, speed finger 0, and position-with-millis finger 9. Right after them it expects `cap.records()` to be empty and `heard_after_a_read()` to equal `before + 1`. These commands are spawned, so both checks can run before a wrongly accepted command does anything. A sleep would only make that less likely. A better sync point comes from how spawned commands of one handle run: in call order. I should confirm that this ordering really holds. If it does, one valid command issued afterwards acts as a barrier. Once it is heard, any refused command that had been started would already have been heard. For the barrier I use `nimbal_set_finger_speed(handle, 1, FINGER_RING, -300)`. I expect it at address 1058, which I still need to check against the register map.

The test waits with `eventually` until a request to that address appears in `hand.model().requests()`. It asserts rather than expects, so a timeout does not lead on to misleading checks. Then the test pins three things. The first log record must be "set_finger_speed, finger: Ring, speed: -300", so nothing was logged before it. The request count must be exactly `before + 1`. The last request's address must be 1058. `std::any_of` needs `<algorithm>`.